The snapshot, heap-profile and CPU-profile loaders each repeat the same block: read the JSON file, fill in the error from the reader when it is empty, then run the end-of-document check. Keep one copy of that flow so the three loaders cannot drift apart.

SummariseSnapshot, ReadHeapProfile and ReadCpuProfile each call ReadJsonFile with their reader. If that fails and error is still empty, which means events stopped the read, they copy reader.reason() into error. They then call reader.Finish() and on false copy reason() again. The three readers are different types that share Finish() and reason(), and they are passed to ReadJsonFile as JsonEvents*. So a template on the reader type fits better than adding virtual methods to JsonEvents, which would make every event consumer carry a finish check it may not need.

I'll put the template in the JSON stream header next to ReadJsonFile. It needs stdio.h for snprintf. Each loader then becomes a single return. Its reset code stays as it is, and it probably no longer needs its own stdio.h include. Tests should pin down three cases: an error from ReadJsonFile is kept, an empty error gets the reader's reason, and a Finish() failure reports reason().